The C++ sources don't follow one layout. Some functions open their brace on the same line and others on the next line. Short `if` bodies sometimes share a line with the condition, and some statements run far past the width the rest of the code keeps to. The benchmark file with the counting `operator new` and the CSV/KML export benchmarks is one of the files that mixes these styles. I want the whole tree formatted to one consistent style, so that reviews show real changes instead of layout noise, and so that new code has a clear rule to follow. Behaviour must not change.

Right now this benchmark file puts the opening brace of every free function on the same line as the signature. That covers `operator new`, both `operator delete` overloads, `LongStart`, `Report`, `CsvIntoMemory`, `Target`, `CsvIntoFile` and `KmlIntoFile`, and the overridden `Deliver` in the counting sink. The two `operator delete` overloads and `Target` are whole one-line functions. Early returns and error skips sit on the same line as their `if`, such as `if (void* p = std::malloc(...)) return p;` and `if (!ExportCsv(start, target).Ok()) state.SkipWithError(...)`. The `Report` calls pass the iteration-times-`kSamples` product inline and run past the width used elsewhere. The test sources already put function braces on their own line, so the tree has two competing conventions.

The cause is that no single format is applied across the project. Every author has followed their own habit. The fix is to settle on one style: function braces on a new line, every `if` body on its own line, and long argument lists and expressions wrapped at a fixed column. Then I apply it to every file at once. I prefer a mechanical, tree-wide pass, probably driven by a formatter configuration, over hand-editing only the worst spots. Hand edits would drift again, and a partial pass would leave the same mix in other files. The export helpers, the atomic file writer and the start-reader tests all need the same treatment.

The formatter should only move whitespace and line breaks. Some constructs must keep their current shape. The `#pragma GCC diagnostic push/ignored/pop` block around the allocation replacements has to stay intact and keep enclosing the same three functions. The lambda initialiser in `LongStart` keeps its `[] {` on one line. Class bodies and loops such as `for (auto _ : state) {` keep their braces on the same line, because the new-line rule applies to function definitions only. Wrapped continuation arguments, as in the `Report` calls and in the long string concatenations in the tests, should align under the first argument so they still read as one call.

Include order also changes in the start-reader test. `data/start_reader.h` moves ahead of `data/start_data_stream.h`. This probably reflects a rule that puts the header under test first. I need to check that neither header relied on the other being included earlier, because a reorder can expose a missing include.

Nothing semantic may change. The counting `operator new` still adds to `gAllocations` with relaxed ordering, still maps a zero size to one, and still throws `std::bad_alloc` on failure. The benchmarks still report bytes and allocations per line the same way. Every single-statement `if` keeps exactly one statement under it, so I must watch that no body picks up a following line by accident. Any line that mixes `if` with further statements is the risky case.

For verification, the project should build without new warnings. The existing tests, including the start-reader cases with long lines and block boundaries, should pass unchanged, and the benchmarks should still run and report the same counters. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back into mixed styles.